Multi-line text boxes currently break lines the same way captions do, at every line feed. The system's edit boxes break only where a carriage return is followed by a line feed, and a lone CR or LF shows as nothing. Text boxes should render text the way the real control does, so their line layout matches it.

Today TreePainter::TextBox sends multi-line text through ForEachLine with word wrap on. That helper splits at each '\n' and wraps each piece to the width. For a caption this is right. For an edit box it is wrong. A "\r\n" pair should be the only break. A bare '\n' or '\r' in the text must not start a new line and must not draw a glyph either. I don't want to add a mode flag to ForEachLine, because its caption semantics are clear as they are. I'll write a separate template, ForEachTextBoxLine, next to it. It finds each "\r\n", removes any stray CR or LF from the piece into a scratch std::string, and passes that piece to WrapParagraph. That needs the <string> include.

There are some edge cases. A trailing "\r\n" should yield a final empty paragraph. An empty text should still emit whatever WrapParagraph emits for an empty paragraph. "a\nb" should render as "ab". In the painter, the call site switches over and drops the `true` wrap argument. Tests should cover CRLF splitting, lone CR and LF being dropped, and wrapping still working inside each paragraph.